An allowed-address entry written in IPv4-mapped form, such as ::ffff:127.0.0.2 or ::ffff:10.0.0.0/104, should stand for the IPv4 address or network it maps. Today such entries appear not to match those IPv4 peers. A mapped prefix shorter than /96 names no IPv4 network and should be rejected when the list is read.

Right now parse_net takes an IPv4-mapped entry as a plain AF_INET6 network. Its bits stay counted over the full 128-bit form. Mapped peers are compared in IPv4 form (that is how address_list_allows treats them), so such an entry probably never matches anyone. I'd rather fix this once, at parse time, than teach the matcher a second path. After parse_net reads the prefix and checks its length, if the family is AF_INET6 and the first twelve bytes equal kMappedPrefix, I turn the entry into AF_INET. I move the last four bytes to the front, zero the rest, and subtract the 96 mapped bits from the prefix, so /104 becomes /8 and /96 becomes /0.

A mapped entry with fewer than 96 bits covers no IPv4 network, only unused IPv6 space, so I refuse it instead of letting it silently match nothing. Native IPv6 prefixes like ::/80 must stay AF_INET6. The header comment and the address_list_parse docs need the new rule.

Tests should cover several things. Loopback connections from 127.0.0.2 and 127.1.2.3 should be accepted, and 127.0.0.3 should be refused. The parsed family and bits should be checked for /104 and /96. Parsing should fail for /95, for /0, and for /129.